The reading tests never exercise Musepack. The test table lists a Musepack kind that it tries to make with ffmpeg, but ffmpeg has no Musepack encoder, so that case is always skipped. The `.mp+` extension is not covered at all.

Musepack reading has just been taught to drop the decoder's warm-up and the encoder's leading silence, and to end at the length stated in the stream header. That work needs a test that actually runs. The test should produce real Musepack files, under both extensions, wherever the usual Musepack encoder is installed. It should then check that they open, give the exact length, decode, seek sample-exactly and are described correctly.

The table of kinds has one Musepack row, `musepack.mpc`. It gives "mpc7" as the encoder, ffmpeg arguments of "-c:a mpc7 -f mpc", a grid of 2 * 1152 and a bare "Musepack" description. The comment above that row already admits ffmpeg cannot encode Musepack. `make()` therefore always ends in `GTEST_SKIP`, and the Musepack path in the source is never checked end to end. Now that `FfmpegSource` computes a lead from the decoder delay plus the header's beginning silence, and takes its length from the header's sample count, an untested Musepack path is a real gap.

The only practical producer is Musepack's own encoder, mpcenc. I will give it a named constant and use it as the encoder field of two rows, `musepack.mpc` and `musepack.mp+`. Both rows expect `kFrames` frames, a grid of 0 and a description beginning "Musepack SV8: 44100 Hz, ". The exact count is the point of the test: it pins down the new trimming. A grid of 0 matches what other kinds without a fixed frame multiple use, such as `sixch.wav`. The layer-1 comment then only needs to talk about .mp1.

In `make()` I will branch early on the encoder name, using `std::strcmp` against the constant. That needs `<cstring>`. Comparing the pointers would probably work, but it is fragile. The branch goes before the ffmpeg check because making a Musepack file does not call ffmpeg itself. It does need `source.wav` in the shared temporary directory, though. How that file gets made for the suite needs a look, to be sure the Musepack rows do not depend on something that skips. The new helper runs the encoder with `--silent` and `--overwrite` on that wav. It treats a null result from `runTool` as "can't make", which presumably also covers a missing tool, so machines without mpcenc skip instead of failing.

mpcenc only writes names ending in .mpc, so I cannot ask it for `.mp+` directly. I will have it write `made.mpc` in the same directory, remove any existing target, and rename. `QFile::rename` will not replace an existing file, so the remove matters when a name is reused. I rename the same way for the `.mpc` row too, so there is a single code path. Renaming within one directory is cheap, so copying buys nothing. The helper can be static because `dir_` is.

Two small consequences follow. The skip message says "this ffmpeg can't make", which is now wrong for the Musepack rows, so it becomes a neutral "can't make … (encoder …)". The test-name generator only turns '.' into '_'. A '+' is not allowed in a gtest parameter name, so it must also map to 'p', giving `musepack_mpp`. That stays distinct from `musepack_mpc`.

Once mpcenc is present, the tests should pin down the following. Both extensions open through the same reader. The reported length is exactly `kFrames`, with neither the decoder delay nor the leading silence counted. Decoding and seeking land sample-exactly, and the description carries the SV8 label and rate. Truncated files take the source's separate cut-tail path. That is probably worth its own test later, rather than one forced into this table.